Lines read from a string list come back as plain string views. After any change to the list they silently dangle, and nothing catches a read of one. An OnChange handler that destroys the list, or replaces itself, leaves the list touching freed memory after the handler returns. AddLines overflows when it adds very large counts to the present count. GetText lets a raw allocation failure escape. Descendants cannot see how the storage grows. I want stale line reads to stop the program in builds without NDEBUG, and handlers to be free to tear the list down. Huge counts should be refused with their true total, and every failure should be reported in the list's usual error types.

Today GetStrings returns a std::string_view into the list's own storage. The header says the view lasts until the next Add, Clear, SetText, SetCapacity or AddLines, but it is only a comment. A caller that keeps a line across a change reads freed or moved text, and nothing notices. The calculator's address list makes this easy to hit, because any change of the address or the mask empties the list. I want the contract checked. One option is to return std::string copies, but that would allocate on every read and change the cost of the interface. A plain string_view cannot be checked at all. So I will return a small TLineView that carries the view plus a pointer to a change counter and the counter's value when the view was taken. A read in a debug build compares the two and calls StaleLineView, which prints a message and aborts. A release build probably pays nothing. TLineView must still feed std::string::append, as GetText does, so it probably converts to a string_view.

The counter is FGeneration on TStrings. Changed bumps it through Invalidate. A protected Invalidate also lets a descendant mark views stale for a step that moves text without changing the lines. A protected LineView(Text) builds the checked view, so TStringList and any other descendant, such as the test's TVectorList, wrap their lines the same way. The list of operations in the header comment loses SetCapacity. I should check that this matches what TStringList's capacity step actually does to the text now.

The second problem is re-entrancy. TStringList::Add calls Changed and then evaluates GetCount() - 1. If the handler destroyed the list, that reads a dead object. I will take the index before Changed, and I will require in the Changed comment that notification is the last thing a changing member does. DoAddLines calls Add in a loop, so a handler that kills the list on the first Add would leave the loop running on freed memory. Bracketing the loop with BeginUpdate/EndUpdate, including on the exception path, turns the whole loop into one notification at the end. The handler itself may clear or replace itself while it runs. A bare TNotifyEvent member would be overwritten mid-call, so I will hold it in a TNotifySlot. Its Call should survive that, and its Set may allocate, hence the new EOutOfMemory note on SetOnChange.

Overflow comes next. DoAddLines computes GetCount() + Count as int64_t, which is undefined when Count is near INT64_MAX. I will sum in uint64_t through TotalLines, which holds any such sum of two non-negative values. A total above INT64_MAX is refused with "List capacity out of bounds (%d)" naming the full unsigned total. Anything smaller goes through SetCapacity as before. GetText wraps its building loop in OutOfMemoryAsError, so bad_alloc surfaces as EOutOfMemory.

TStringList gets a protected TLineStore alias and a GetLineStore accessor. This lets a descendant observe resizes and text capacity, which tests need in order to pin down growth. The calculator's header should document the dangling lines, and it should document that OnChange may destroy it, in which case GetListIP returns nullptr. Its implementation still needs a look to honour that.

Tests should pin down several things. Counts of MaxListSize, INT64_MAX / 2, INT64_MAX - 1 and INT64_MAX, added to one line, are refused with totals 2147483648, 4611686018427387904, 9223372036854775807 and 9223372036854775808. In those cases no line is written and no change is reported. A total of exactly MaxListSize passes the count check and fails on text room with EOutOfMemory, while one more fails with EStringListError. A growth-observing subclass checks resizes. Further cases should cover a handler that destroys or replaces itself, and a stale view read in a debug build.